The answer box in the results view ignores the colour stored in the WordplayAnswerFont setting, so answer text shows in the default colour even when the user has picked something else, such as green. The answer text should appear in the saved font colour.

The WordplayAnswerFont setting string probably includes the text colour among its fields. The sample value 0,128,0,… reads as RGB(0,128,0), but the colour is probably only used for the typeface today, or not used at all. The answer box's edit control is a child of view->AnswerBox(). An edit control asks its parent for colours with WM_CTLCOLOREDIT, so the parent window procedure has to handle that message. It should set the text colour from the parsed setting on the supplied DC and return a non-null brush. Otherwise the default handling wins. Owner-drawing the edit, or subclassing it, would be heavier than answering that one message.

The brush it returns must live as long as the window and be freed when the window closes. The parsed colour also has to be kept with the view wherever the font is loaded. The test writes the setting, starts the view and finds the edit through GW_CHILD. It then sends WM_CTLCOLOREDIT to the answer box with a real DC, and checks that the returned brush is nonzero and that GetTextColor on that DC reports RGB(0,128,0).